When one desk uploads a stay's cost lines and the scheme accepts them, the journal should close the earlier open upload batches for that stay whose lines have all now been accepted. Today a batch is left open if it is still in flight, for example one another desk wrote moments ago that is still within its reply grace. Such batches stay open after the lines are settled and then look like unresolved uploads. Every earlier batch that a later upload settles should be closed, whether it is in flight or not.

At present, after each batch commits, closeBatches completes the batch's own intent. It then walks journal::openFor(0, patient, stay) and completes every open upload intent whose details lines are all in `accepted`. openFor filters its result through notInFlight, so a batch that another desk (or another process) is still inside the grace window for is never looked at. That is the cause. The later upload has settled those lines, and the earlier batch should close whatever its desk is still doing.

The first fix that comes to mind is to stop leaving out in-flight intents. But once in-flight intents are included, the current upload's own intents, and any other upload started after this one, would also be open in flight. Closing them would be wrong: they belong to work that has not yet finished. So I add a `withInFlight` parameter to openFor, defaulting to false so other callers keep their current behaviour. Before the batch loop starts, I record the ids of every open upload intent of the stay, in flight included, into an `earlier` set. closeBatches then only closes intents from that snapshot whose lines are all accepted. The header comment has to describe the new parameter. frm清空明细::withdraw has the same gap for clearings and test uploads and gets the same snapshot treatment.

A test should write another desk's upload intent with a reply timestamped now, so it is within grace. It should then run G_UPcostrecord over the same lines and check that the intent is closed with 已由后续上传受理. It should also check that a batch whose lines were not all accepted, or one written after the upload began, stays open.